Setting a numeric property to text that overflows 32 bits, such as "4294967298", "0X1FFFFFFFE" or a 20-digit number, gives results that depend on the C library, because the parse is undefined on overflow. Such input should give one predictable value on every platform, matching how the host handles it.

ParseUnsigned currently uses sscanf. It applies "%X" to the text after the first upper-case "0X" and "%d" to everything else, then casts the result to uint32_t. The C standard leaves sscanf undefined when the converted value does not fit the target, so out-of-range input has no portable result. The host behaviour I want to match comes from libraries that define these conversions through strtol. There, a too-large value saturates at 64 bits and only the low 32 bits survive. I can reproduce that directly. strtoull with base 16 handles the hex branch and strtoll with base 10 handles the decimal branch, and each result is cast to uint32_t. Both functions saturate instead of invoking undefined behaviour, and both stop at the first character that is not a digit, so "1F" still reads as 1. Unparsable text still gives 0, and negative decimals such as "-3" still wrap as they did before.

The tests should fix these cases. "4294967298" should show as 2. Twenty nines should saturate at 64 bits and then read back as -1. "0X1FFFFFFFE" should show as -2, and "-3" should stay -3. The header comment also needs updating to describe the saturate-then-truncate rule.